The test sources are not consistently formatted. Some files put braces on their own lines and write `T& x`, others use attached braces and `T *x`. Column tables and string literals also wrap at different widths. Reformat the test helpers so they all follow the project's single formatting style. That keeps later diffs small and makes review easier. Behaviour must not change.

In this helper, voucherColumns returns the thirteen ColumnSpec entries of the voucher table. They are laid out two per line, in aligned columns, and wrapped at a fairly narrow width. The other test files have the same drift: braces on their own lines, `&` and `*` attached to the type, and a line break after the table name in the kTables entries. The cause is probably that the code was written or edited without the formatter, or under different settings. Fixing this one function by hand would not last, so I will run the project's formatter across the test files at the wider line width. In voucherColumns that packs three specs per line inside a broken-out brace.

The risk is an accidental change to content. The order and values of every spec must stay the same, including the primary-key flag on FEntryKey and the Text widths 10, 80 and 60. Split string literals must still concatenate to the same text. No new test is needed, because the existing tests that use these columns, kTables and the edge rows should pass unchanged. That is the check that nothing but whitespace moved.